Test fixtures across the engine tests each repeat the same five members to set up a driven clock and an in-memory log: fake clock source, engine clock, fixed time, memory appender and game log. That duplication should live in one shared place. The demo-window scene test must keep working unchanged in behaviour once its fixture is reshaped.

The demo scene test unpacks engine_test::DemoWindow with a structured binding into source, clock, time, appender, log, images and host. That only works while every data member sits directly in one class, whether DemoWindow itself or a single base of it. Once DemoWindow takes the clock and log members from a shared base and keeps only images and host itself, its members are split between base and derived class. A structured binding then becomes ill-formed, so this test stops compiling. The binding also names time and appender, which the test appears not to use.

I'll bind references only to what the test uses repeatedly, source and host. The scene constructor reads w.images, w.clock and w.log through the window directly. Reordering members or adding a tuple-like protocol to DemoWindow would be heavier and would work against the sharing. What the scene receives does not change, so the existing assertions on creating the window, attaching the scene and animating it still pin the behaviour down.